When the printer opens but never answers a login, the tool treats the silence as a refusal, so it counts as a wrong password toward the three failures. A silent printer should be reported as unreachable and not counted, like a printer that cannot be opened.

Today a login outcome is Unreachable only when the transport fails to open the printer, and openResult then carries the transport's code. AdminSession::refusal_status and the LoadFailed branch of login decide "unreachable" from last_open_result() != 0 alone. A printer that opens and then swallows the command leaves the open result at 0, so it lands in Refused and eats one of the user's three attempts. The worker will record whether the printer answered the last authorisation command at all, through last_answered(), and both checks will also test that. I am widening the meaning of Unreachable rather than adding another outcome kind, because callers already treat Unreachable as "not counted". In this header, openResult 0 will then mean "opened, no answer", and the comments have to say so.

I am also moving unreachable_message out of this header into the command-failure one. The admin command code then builds its text through failure_message and no longer needs the login sequence header. unreachable_message probably needs a wording for code 0, and that still needs a look. Tests should cover four cases. A silent printer gives Unreachable with openResult 0. It leaves the failure count unchanged. Its exit status is kExitUnreachable rather than kExitRefused. A real refusal still counts.